The robot panel has no way to hide itself. On some window managers the frame offers no close button, so a pupil is stuck with the panel covering the program. The panel needs its own visible close control in its header, and a short hint should say what it does and how to bring the panel back.

The header of CPanelLayout today holds the three speed buttons in kSpeed, running from x 380 to 648, and kNext at 652 to 708. There is no space left within kWidth for another button. I shrink the speed buttons to 78 wide starting at 384, and narrow Next to 50 at 626, which frees 680 to 712 for a 32 by 32 kClose. I add a HitClose value to the Hit enum so that HitTest can report it. That needs a check against kClose in HitTest, and the painter has to draw a plain button with a cross on it.

In the panel itself, a close click must work even when no virtual robot is in use. So the HitClose check has to come before the virtualInUse guard. Mouse tracking lets a tooltip explain the unlabelled cross. Tests should press the close button and confirm the panel is hidden, and confirm that F2 shows it again. They should also check that the other buttons still hit correctly after being resized.